When the user rights table cannot be read, for example because another copy of the program holds the database file, every action is refused. The message shown is the same one a user gets for a right that was never granted: "Anda tidak mempunyai hak … data …". That is misleading. The user should be told that the rights could not be read from the database, given the database's reason, and told that the action has to wait.

Today `statusUser` returns `GagalBaca` without saying why. `Hak::muat` then hands back an empty `Hak` for that case, and also when the user lookup query fails. That empty object is indistinguishable from a user who simply has no rights. So `bolehAtauTolak` always shows the plain `pesanTolak`. I want the failure to be carried in the `Hak` itself: a flag plus the cause text, with `statusUser` taking an optional `QString*` to report its error.

`bolehAtauTolak` then takes one `hakSaatIni()` snapshot, so the check and the message use the same object. It builds the text through a new `pesanTolak` overload taking the `Hak`, while the old two-argument form stays for callers that do not have rights in hand.

There is one edge case to keep straight. A lookup that runs but returns no row means the user is not (or no longer) in the table. That is a real lack of rights, not a read failure, so only a failed `exec` sets the flag. The lookups should also go through `Db::TungguBaca` so a busy file is waited for with the window still answering.

A test should pin down two things. A locked or closed database yields `gagalBaca()` with a non-empty `galat()` and the "tidak dapat dibaca" message. A missing user still gets the ordinary refusal.